The layout checks skip word-wrapped labels entirely. They treat a wrapped label as filling its whole rectangle when testing for overlaps, and they never check whether its text fits. This makes the checks unusable on forms that rely on wrapped explanatory labels, such as the sales outbound and sales records windows we now want to cover. A wrapped label whose text needs more lines than it has height for goes unreported. A wrapped label sitting next to another control can be flagged as overlapping even when its visible text clears it. Wrapped labels should get the same scrutiny as other labels: a real drawn area, and a report when the wrapped text runs out of height.

Right now `drawnArea` returns the whole control rectangle for any label that has `wordWrap()` set. `textRoom` returns an empty rectangle for such labels. In `faults`, the fit check measures each newline-separated line with `horizontalAdvance` and compares the widest against the room. Because the room is empty for wrapped labels, that comparison could never say anything useful about them. The net effect is that a wrapped label can fall out of the text-fit check, and its overlap footprint is too coarse.

The cause is that the code measures text as if it never wraps. The single-line arithmetic is wrong once Qt reflows the text. Passing `label->alignment()` to `fontMetrics().boundingRect` without `Qt::TextWordWrap` would also give an unwrapped rectangle. The fix is to measure wrapped labels the way QLabel draws them. I want one small helper that combines the alignment with `Qt::TextWordWrap` when the label wraps. I'll use it both for the drawn area and for the height check, so the two always agree. With that helper, `drawnArea` no longer needs the wrap exclusion, and `textRoom` can hand back `contentsRect()` for wrapped labels as well.

For the fit check, width is not a meaningful failure for wrapped text, because it takes whatever width it is given. So for a wrapped label I compute `boundingRect(room, flags, text).height()` and compare it only against `room.height()`. The message says "wrapped text", so a reader knows which rule fired. I'm also turning the `if (!text.isEmpty())` block into an early `continue`, so the two branches stay flat. While I'm there, I'll cast `lines.size()` to int, because its type may not be int.

Some edge cases need thought. A single word longer than the width cannot wrap. With a plain TextWordWrap bounding rect it may report a width beyond the room, and the wrapped branch ignores width. That is tolerable for now, but worth keeping in mind. Empty wrapped labels still yield an empty room, and they are skipped by the text check because `text.isEmpty()` is tested first. `drawnArea` clips the bounding rect to `contentsRect()`, so overflowing wrapped text cannot inflate the overlap footprint beyond the label.

The point of this is to run `VERIFY_LAYOUT` on the sales outbound and records windows. The test should open each form through the fixture with a row selected, activate it, and assert that there are no layout faults. That pins down that wrapped labels are now measured rather than excluded. Any other callers of `drawnArea` or `textRoom` probably benefit as well, but they still need a look, since wrapped labels now count where they used to be excluded.